Every text call through ModuleHost, single or batched, builds a new batch and a new vector of replies and then throws them away. Panels make these calls often, so the host should reuse that memory from one call to the next instead of allocating it again each time.

Right now callText and callTexts build a fresh TextBatch on each call through the textBatch helper. executeTexts then returns a new vector of Result<TextCall>. GaugeModule's version reserves that vector and fills it. NativeModule's version probably goes through exchange, which also builds its own vector. All of that is freed when the call returns. The plan is to keep a TextBatch and a reply vector as ModuleHost members, batch_ and made_, and to change executeTexts to append into a vector the caller passes in. Turning textBatch into startBatch means each field has to be cleared explicitly: serviceResults, variables and calls, with variableIds reassigned. Otherwise stale entries from the previous call would leak into the next one.

Both overrides need the new signature. NativeModule's exchange has to append as well, so its indices must count from the vector's starting size, not from zero. That matters for the reply index, for the name in error messages, and for the loop that pads with the ended error. execute can keep returning its own local vector. Tests should cover two calls in a row with different variable sets and service results, and check that the second batch carries nothing from the first. They should also check runner failure in the middle of a batch: every later call gets the "runner ended" error, and it names the right call.